Printed numbers and the voltages quoted in refusal messages are formatted through the C locale machinery. Under a locale whose decimal point is a comma, a printed line's number can come out wrong, because the formatter slices the mantissa by position and expects a '.'. A message could read "0,005 V". Numbers should always print with a '.' whatever locale the program runs in. The message-number helper that is now copied into two places should live in one shared spot.

formatNumber takes its 15 significant digits from snprintf with "%.14e". It then cuts the text by position, taking the first character and everything from index 2 up to the 'e', on the assumption that index 1 holds the decimal point. snprintf follows LC_NUMERIC, so a comma locale puts a comma at index 1. It should survive, but nothing guarantees that. I want std::to_chars with chars_format::scientific and precision 14. It is locale-independent by definition and rounds once, just as the printf path does. The exponent was also built with snprintf as "E%c%02d". I'll compose it by hand instead: "E-" or "E+", a leading '0' when the magnitude is below 10, then to_string. The width-2 padding is preserved, and three-digit exponents still print whole. I don't bring back <cstdio> for this; <charconv> replaces it.

Two other files each define a static volts() that uses snprintf "%.6g". It has the same locale problem. I'm replacing both copies with one formatBrief beside formatNumber, declared in printed_line.h, using to_chars general with precision 6. The likely difference is in shortest-form details: to_chars general should match %g, trailing-zero stripping included, but that is worth checking. The callers drop their copies and include the header. Tests should pin formatNumber output for small, large and negative values, such as exponents 5, 10 and 100, under a comma locale. They should also check formatBrief("0.005") and "1e-06" against the old %.6g results.